A capture with a second tone close to the fundamental gives wrong figures. The case that shows it: N 4096 at 42.67 kHz, the fundamental at 564.49 bins, a tone 4.02 bins below it at -15.1 dBc, under the 7-term window. Such a tone is not a harmonic. SNR and SINAD should count it as noise, and SFDR should count it as a spur, wherever it lies, even inside the fundamental's own range. The fundamental should still be measured correctly. If a figure cannot be given because of the extra line, the result should say where that line lies.

The checker that looks for leftover lines builds a Place for each bin range. In it, `expected` is the residual that noise alone would leave, and `variance` sets a margin of `SPEC_MODEL_SIGMAS` standard deviations. At present, each bin's share of the fit's doubt goes straight into `expected` through `power(bin, doubt[i], 0.0)`. That doubt is taken `SPEC_FIT_ERROR_MARGIN` times over, so adding it as power probably inflates `expected` by far more than the fit's real errors. The result is a threshold that is too high and an `extra()` that subtracts too much. A line sitting beside the fundamental can then be partly absorbed by the fit and partly hidden under that inflated expectation, and it distorts the reported SNR, SINAD and SFDR.

I want the fit's errors kept apart from the noise. I will give Place its own `fit` term, fed by a `fitPart` helper that scales the doubt back down by `SPEC_FIT_ERROR_MARGIN` before turning it into bin power. The fit has only a few degrees of freedom, so its spread is about its own size. It therefore belongs both in the threshold, as `expected + fit`, and in the margin, as `2 * fit * fit` added to the variance. `extra()` will subtract it as well. This is better than tuning `SPEC_MODEL_SIGMAS` or the doubt margin itself, because those also govern places far from the fundamental, where the current behaviour should hold.

The real work here is a test that pins this down. I need a truth the analysis can be judged against, and the existing `truthOf` does not fit because the extra tone can lie inside the fundamental's range. So I will add `truthWithOtherLines`. It passes the samples through the same window, FFT and harmonic ranges twice. The first pass uses the lines without the fundamental plus the other tones. The second uses the captured samples minus the DC and the fundamental. The difference between the two is exactly what the block's own noise adds to the harmonic and noise bins. On top of that I add the harmonics' amplitudes squared to the harmonic power, and the other tones' amplitudes squared to the noise power. SFDR comes from the largest harmonic or other tone. THD, SNR, SINAD and ENOB follow from their definitions.

The data covers every window, N 1024 and 4096, and distances from half a bin out to `lobeBins / 2 + 3` bins, on both sides of the fundamental. The levels are -3, -15.1, -30 and -40 dBc. The noise is set for an SNR of 60 dB, and a -66 dBc 2nd harmonic is included. One case must be skipped: under the rectangle, a -3 dBc tone on a bin shows above a fundamental half a bin off, because the rectangle's 3.9 dB scalloping loss is larger than the 3 dB gap. The analysis then rightly takes that tone as the strongest line. I will also add the issue's own block as a named row.

For the checks, the analysis may refuse the fundamental. In that case the line must not be `Measured` and harmonics must not be valid. Otherwise `verifyFundamental` must pass. Every shown figure must match the truth within `levelTolerance`, or within `enobTolerance` for ENOB. Any figure withheld in `furtherFigures` must come with a nonzero `furtherLines`, so a suppressed figure always says where the line is.

Edge cases to keep in mind are distances under one bin, where the fit and the tone overlap heavily, and tones just past the fundamental's range, where they switch from being part of the fit to being a plain spur. The seeds vary with the window, N, distance and level so that each row draws its own noise. I still need to look at whether other tests of the checker depend on the old threshold.